When the game cannot start its video system or open its window, it fails without saying why. Nothing tells a user whether SDL could not initialise video or whether a window of the requested size was refused. Both failures should print a clear error that names the cause and includes SDL's own reason, so problems on odd setups can be diagnosed.

Right now EnsureVideo returns the result of SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) == 0 directly, and CreateWindowExA returns nullptr when SDL_CreateWindow fails. Neither path records SDL's error string, so all the caller ever sees is false or a null HWND. The rest of the platform layer is moving onto the vlog logging facility. The GL context creation, framebuffer completeness check, OpenAL device setup and the command-line errors in main all report through vlog::Error with a category. This file should do the same, using Category::Video and vlog::SdlError() for SDL's reason, rather than writing to stderr with fprintf.

The already-initialised early return in EnsureVideo stays silent, and I restructure only the failure path so it logs before returning false. In CreateWindowExA the null-window branch gains a message that includes the requested width and height, because a size the display cannot honour is a likely cause. The handle bookkeeping after a successful creation does not change. A test can force SDL window creation to fail, for example with an invalid video driver. It should check that exactly one Video error line is emitted, that it contains SDL's message, and that the return values stay false and nullptr.